Every property in the tree keeps a fixed 256-byte buffer for its cached text. Most of these values are short, so those buffers account for most of the tree's memory. The tree's memory use should drop. Values must still read back exactly as written, cut at 255 characters, whatever their length or however they are set.

At present, handle_ConfiguredPersonality copies the cached value into the caller's buffer with a raw memcpy of kValueSize bytes from property_data(prop)->value. It does this in two places: after the virtual-function refusal and at the normal exit. Once hm_property stops holding a fixed char[256] and keeps short text inline or long text in a heap block, that memcpy could read past the end of the inline storage or copy a pointer as if it were text. Every direct reader of ->value has to go through the accessors instead. In this handler that means copy_property_value, which always writes terminated text into the kValueSize buffer. The same replacement is needed in the answer helpers, answer_cached and handle_ConfiguredLinkConfigID, while id_known needs property_value instead.

I keep SET_CACHE_PROP_VAL as the writer, so the setting logic here does not change. The tests should pin down several things:
- values of 0, 23, 24, 25, 255, 256 and 300 characters read back exactly;
- a shorter value written after a longer one leaves no bytes from the longer one;
- writing a value from its own current text works;
- heap blocks are freed when the node is deleted.